Today the app forgets a user's sign-in on every restart, and it always talks to one fixed API address. It should keep a prior sign-in across restarts, honour an API base URL set in the ingest config (so a local backend simulator can be used), and report its own version to the backend.

Main currently loads the config, exits on failure, and then builds the session manager. Nothing at startup touches the sign-in state, so the API key and the user from a previous run are gone, and requests always go to the default base URL. The sign-in state module now owns the base URL, the current key and user, and the session file. Its startup hooks have to run once, early in Main: after the config is known and before the session manager and routes begin serving. That way no request runs with a stale URL or without the restored key. I only override the base URL when config.ingest.api_base_url is non-empty, so an empty field keeps kDefaultAPIBaseURL. The client version comes from kVersion.

I restore the session last, after the URL is set, because the restored key probably feeds into API calls. I still need to check that LoadPersistedSession also pushes the key to the API client's global key, since SignIn in the tests sets both. It must cope with a missing HOME and a missing or unreadable session file without stopping startup. The auth_state tests cover the exact file bytes, the 0600 and 0700 modes, and base URL trimming. A startup test against the backend simulator's api_base_url would check the wiring.